The web view strips tags from HTML and shows the text that is left. No page in the app is HTML, and this half-rendering looks broken next to real pages. It should show only plain text: text data and local .txt files. HTML should stay blank instead of showing a stripped copy.

Today pageText sends "text/html" and "application/xhtml+xml" through HtmlText::readable, and any other "text/" type passes through as it is. readableText maps a file:// path ending in .html or .htm to text/html and .txt to text/plain, then runs the file through pageText. So HTML in any form shows a tag-stripped reading. The app's only real page is text data, which I believe is the licence. That makes the HTML path dead weight, and it gives a misleading half-render. I am dropping it rather than improving it, because there is no HTML content to justify a renderer.

pageText will keep "text/" types except text/html. XHTML falls out because it is not "text/". readableText will accept only the .txt extension, compared case-insensitively, and return the file bytes directly. The HtmlText include goes, and the class comment has to say HTML is kept but stays blank. Tests should pin down several cases. Plain-text data shows. A .TXT file shows. HTML text, HTML data and .html files stay blank, as do a failed load and a network URL.